When a test checking the "discard unsaved text" prompt fails, the failure report only says that a count or a field mismatched. It does not say which boxes actually appeared. The tests should report what was shown instead, so that failures can be diagnosed without rerunning the test under a debugger.

Right now this test, and at least two others, take `dialogs.shown()` and check the result in steps. First a QCOMPARE on the size against `asked ? 1 : 0`. Then, if the question was asked, it compares the kind with `Dialogs::Kind::Confirm` and the text with "内容尚未保存,确定放弃吗?". When an unrelated message box pops up, or none appears, the first QCOMPARE fails with bare numbers and the texts of the shown boxes are lost. The same block is repeated in each of them.

I'm moving the check into the dialogs fixture as one method that takes the shown boxes. When they match the expectation (exactly one Confirm with that text if asked, none otherwise), it returns an empty QByteArray. Otherwise it returns a message naming what was expected and listing every shown text joined by '|'. The callers then use QVERIFY2 with that message. Having the method take the boxes keeps one consumption of `shown()` per check. A test should confirm the helper passes for both values of `asked` and fails with readable texts when a stray box appears.